Books whose lines end in a bare CR, the old Macintosh convention, do not read properly. A CR that is not followed by LF is treated as an ordinary byte. The whole book therefore ends up as one long line, blank lines are not collapsed, and chunks are cut only at LF or forced at a character boundary. A CR alone should end a line just as LF does, so these books read like CR LF and LF books.

Today the chunk cleaner recognises only CR LF and LF as breaks. The helper breakLength returns 2 or 1 for those and 0 otherwise. cleanChunkInPlace copies through each LF and then skips the rest of a run of breaks. cutChunk looks only for the last LF. So "a\rb\r\rc" comes through unchanged, and the tests currently pin that down: "a\r" stays "a\r", and "a\r\r\nb" is kept whole. I want a CR that does not precede LF to count as a break of length 1 and to be written as LF. That way the text downstream sees one convention. CR LF stays two bytes and is kept as written, as "trailing break kept" still expects.

In this test file, the expectations change accordingly. A lone trailing CR becomes "\n". "a\r\n\rX" collapses to "a\r\nX", because the CR is a blank line after a break. "a\r\r\nb" becomes "a\nb", which is a break followed by a CR LF blank line. A plain CR-ended text collapses its double CR. For cutting, a read with no LF but with CRs should end at the last CR and resume just after it: "ab\rcd\ref" gives end 5 and next 6, not forced. A read that does contain LF keeps the LF rule.

A CR at the very end of a read is ambiguous, because LF may follow in the next piece. The chapter reader has to judge it once it knows what follows. The line breaker and its tests change the same way, and old tests that relied on "line 1\r" headings need a look.